Named cross-process objects (the flag mutexes, single-instance mutexes, count-1 semaphores and the service's named events) live today as sockets in the Linux abstract namespace, scoped only by the PONDREL_IPC_NAMESPACE environment variable. Any process on the host that can reach that namespace can take or probe a name, or send the datagram that sets an event. The objects should instead be scoped to the project's runtime directory. A dead holder must not block anyone, and only trusted senders should be able to signal a holder. Existing callers should keep the same create, exists and signal behaviour.

Right now NamedObject wraps one UniqueFd from BindAbstractDgram(IpcName(name)). IpcName prefixes the name with IpcNamespace(), which is the environment variable or "pondrel". Holding the name means having the socket bound. Exists asks whether the abstract name is bound, and Signal sends an empty datagram to it. ConsumeSignals drains with recv and counts every datagram, whoever sent it. The abstract namespace has no file permissions, so nothing limits who takes a name or who signals. Mailslots live in the same namespace and are moving to the runtime directory too, so named objects should follow.

My plan is to hold a name with an open-file-description lock on "<dir>/<name>.lock" through a FileLock. Such a lock goes away when its holder dies, so a leftover file blocks nobody. Exists can ask FileLock::IsHeld without taking the lock. A lock file alone cannot be signalled, so a holder also binds "<dir>/<name>.sock" once it has the lock. Any socket file already sitting there must belong to a dead holder, and it gets replaced. If binding fails, I give up the lock again, so a held object always has its socket. In Release the unlink has to come before the lock is dropped; otherwise I could remove the next holder's fresh socket. The destructor calls Release, which means I need a custom move assignment that releases the current object first. The default move constructor is fine. fd() returns the socket when there is one.

Edge cases. An unusable object name makes every call return false or not-held. If the runtime directory is refused, Create reports it to stderr. Exists and Signal report only when the directory exists but fails the check; a missing directory just means nothing is held. ConsumeSignals reads credentials through ReceiveDgram and counts only datagrams from senders that pass TrustedSender. IpcNamespace and IpcName go away, so their callers need a look. I add CreateEvent as a plain alias of Create for callers that name events.

Tests should cover these: a second Create fails while the first still holds the name and succeeds after Release or after the holder process dies. Exists should be true only while the name is held. Signal should return false when nobody holds the name, and ConsumeSignals should see signals sent to a holder. Move assignment should release the old object. A leftover .sock file should not stop a new holder.